When the L-network puts its inductor first, the netlist folds that inductor into Lseries, so ngspice never simulates the circuit as designed. Both inductors should be simulated as separate elements without the run failing with "Timestep too small ... trouble with node lnet", and the figures should stay the same.

Right now, for the SeriesLFirst layout, RequestFor skips the NetworkL part. AddSeriesInductors then writes a single inductor of the summed value, with the summed series resistance, under Lseries's name. This works around the real trouble. Lseries and Lnetwork meet at a node that nothing else touches, so its voltage is set only by the ratio of their derivatives. The trapezoidal rule then lets it ring at a switching edge until the time step collapses: at 466 kHz, Q 34 and duty 0.75 this happened after 472 periods. I want to drop the merge and tie the node down instead. A shunt capacitance of up to a picofarad did not help. A 1e-12 S leak from every node to ground does, through ngspice's rshunt option. That matches ngspice's gmin and sits a million times below the smallest load.

I send the option right after SaveCommand in NgspiceSimulator::Run, before the transient runs. It applies to every node of every circuit, not just this layout. The figures should not move in their fourth digit, and I will say so in a comment. For the test, I add design 11 to kSweepSample, which covers duty 0.75 with the inductors meeting at their own node. It must run past the point where the time step used to collapse.